The event board has a table widget for heats and standings. It is painted like the results' tables, it can light up the chosen and called lines, it shows a message when it is empty, and it reports which line was tapped. That widget can only be used inside the event board's own source. The team race being added needs a board with exactly these tables. Make the table available to the other event screens so the team board can use it, without copying it. The event board must look and behave exactly as it does now.

Today EventTableView is a small QWidget declared and defined in the event board's source file, next to the layout constants. Its behaviour is as follows. When it has no rows and has an empty text, it fills black and draws that text bold and centred, sized from the line height. Otherwise it paints through paintScreenTable with one title line plus m_lines. It then draws a yellow frame around the marked lines and a white frame around the chosen ones. A mouse release is turned into a line index below the title, and onClick is called only when that index falls within rows. Because the class lives in that one file, the new team board screen cannot reach it.

I could copy the class into the team board, but two copies of the painting and hit-testing would drift apart. I could also fold it into the results' painting code, but it is a screen widget with click handling, not a results helper. The smallest honest step is to move it, unchanged, into its own header under eventscreens and include that header here. The view(QWidget*) helper that finds a table by object name stays in this file, and so do the constants it uses.

The moved class depends on kArial, on paintScreenTable, on palette::yellow and on the Qt painting and mouse types. kArial is file-local here, and this file still needs it for its own layout. The header therefore has to bring its own font name and includes rather than rely on this file's. I need to check whether the old class sat in an anonymous namespace. If it did, putting it in a header means it must not clash with anything the team board defines. The std::function member also needs its include in the header.

Tests should pin down that nothing changes for the event board. A tap on the title line, or below the last row, must not call onClick, and a tap on row n must give n. An empty table with an empty text set must show that text rather than a blank grid. The marked and chosen frames must span the first listed line for the count of lines given. A team board test can then build the same view and check the same click mapping.